The window's job list can now record which joint-name mapping each row should use: a named preset, a mapping file, or "best fit". The window's conversion ignores that choice. Converting all rows and inspecting a row's joints both read the source with the default naming, whatever mapping the row names. The window should honour each row's mapping the same way the command line's --map does, so that both front ends give the same result. Inspecting a row should also tell which mapping its joints were named by, including the one chosen for a best fit.

Right now `jobsOf` builds one Job per row. It fills in source, output, dropped parts, skip, name and source role, and nothing else. Each row's `MappingChoice`, which now lives in `JobRow` and is read through `list.mapping(row)`, never reaches the job. Both `convertAll` and `inspectRow` go through `jobsOf`, so both ignore the mapping. `inspectRow` returns only a variant of `JointReport` or `FileFailure`, so the caller can't learn which mapping named the joints.

The row stores its mapping as a name, not a pointer. The job needs a `Mapping*` that stays alive for the whole run, so something has to own the loaded mappings. The natural owner is a `MappingCatalog` passed into `jobsOf`, `convertAll` and `inspectRow`. The header comment must then say the catalog outlives the jobs. I prefer this to having `jobsOf` load files itself, because the form already holds `mappings_` and the command line already selects from a catalog.

The mapping rules per row are these. When `bestFit` is set, `job.fitMapping` is true and no mapping is looked up. When the name is empty, the default applies, so `job.mapping` stays untouched. Otherwise the job gets `mappings.find(choice.name)`. That lookup can return null for a name the catalog doesn't know, probably a file that was never loaded, and the job then falls back to the default. Whoever fills the catalog needs to make sure row mappings get loaded; that still needs a look. For inspection I'll return a `RowInspection` that pairs the report or failure with `result.mapping`. For a best fit that is the mapping that fit; it may be null on failure. Form1's `showJoints` only takes `.report` for now.

Callers to update are Form1's two call sites, the run test fixture (which gains a `MappingCatalog` member), and the front-end parity test, which passes an empty catalog. Tests should check three things. A row naming a preset produces a job whose mapping is that preset. A best-fit row sets `fitMapping` and has no mapping. `inspectRow` reports the mapping the row was read under.